The Linux session-opener tests build their own copy of the whole Linux host wiring: runner, logger, workspace, environment, executables, process table, bus, TTY ownership, host registry, tmux control and host services. Other Linux host tests already share one set of these fakes, so the copies drift and the file carries much more setup than it tests. There is also no check that opening a terminal for a tmux pane that no client shows reports whether the terminal actually started. I want the tests on the shared fakes, with that true/false outcome pinned down.

The `Opener` fixture in this file declares every collaborator by hand: a `FakeRunner`, `RecordingLogger`, `FakeWorkspace`, `FakeEnvironment`, `FakeExecutables`, a `FakeProcessTable`, a `FakeBus`, a `TtyOwnership` over `linuxTtyOwnerRows()`, a `HostRegistry`, a `TmuxControl` and `LinuxHostServices`. Mixed in with all that are the parts this file cares about: the `ImmediateDispatcher`, the `FakeLauncher`, the `TerminalApplications` list and the `LinuxSessionOpener` itself, whose kitty hook calls `openKittyTab(services, table, ...)`. The tmux-host tests already derive their fixture from `test::LinuxHostFakes`, so the same wiring exists twice and could drift apart.

I make `Opener` inherit from `test::LinuxHostFakes` and keep only the dispatcher, launcher, applications and opener as its own members. The names the opener and the kitty hook use (`executables`, `workspace`, `services`, `table`, `runner`) keep working because they come from the base. The includes shrink to match: `support/LinuxHostFakes.h` replaces `Fakes.h` and `TerminalFakes.h`, the direct `terminal/LinuxHosts.h` include goes, and most of the `using test::...` lines go, leaving `FakeLauncher` and `ImmediateDispatcher`. I could have written a smaller local helper, but a second shared fixture would bring back the duplication I am removing.

There is one catch. These tests decide what is installed: the tmux and terminal tests say which executables exist before they expect a launch or a fallback. The shared fakes probably install some executables by default, since the tmux-host tests run `/usr/bin/tmux` without setting it up. So the `Opener` constructor clears `executables.installed`. That way nothing is installed until a test says so, and each test's starting state is unchanged. I still need to check that no test here relied on a default install.

`ExactVectorsOfTheCommonTerminals` hard-codes the argument vectors for GNOME Terminal, Konsole, kitty, WezTerm, XTerm and x-terminal-emulator. `DirectoryIsOneArgumentAndNeverInTheCommand` already checks the property that matters, that the directory stays one argument and never enters the command, across every launcher and hostile directory. The exact-vector test mostly restates the table in `LinuxLaunchers`, so I drop it here. Before I do, I have to confirm that any vector the opener tests depend on is still asserted somewhere, for example the XTerm `-e` form that the tmux-attach test checks through the launcher.

The gap I want to close is the tmux host's last resort. When no client shows the pane, it asks the opener for a terminal running `tmux attach-session`. The existing test checks the launched arguments but not what `openTerminalRunning` returns. The caller needs to know whether the launch worked so it can report a failure instead of claiming focus.

So I extend `TmuxWindowIsTypedIntoItsShellInTheDirectory` on the `detached` fixture. First, `openTerminalRunning({"/usr/bin/tmux"}, std::nullopt)` must return true while the launcher succeeds. Then I set `detached.launcher.failure` to "Permission denied", and the same call must return false. That fixes the contract in both directions, depends only on the launcher's result, and needs no extra setup because XTerm and tmux are already installed in that fixture for the earlier part of the test.